Every frame the web host shows, it converts the RGB picture into RGBA for the canvas. Today that conversion writes each pixel one byte at a time, four stores per pixel, and then hands the page a view over the WebAssembly heap. On large canvases this per-frame copy is wasted work. The conversion should get cheaper, and the page should still receive exactly the same RGBA bytes.

Right now WebHost::present skips the frame when the picture matches the last one it showed. Otherwise it resizes rgba_, a byte vector, to n*4 and fills it with four separate byte stores per pixel, putting 255 in every alpha byte. web_present then passes HEAPU8.subarray(rgba, rgba + w*h*4) to Module.brackle.present. The byte-by-byte loop is the cost I want gone. I'll make rgba_ hold one uint32_t per pixel and pack each one as 0xff000000 | b<<16 | g<<8 | r. WebAssembly is little-endian, so that word sits in memory as R, G, B, 0xff, the same order the canvas wants. That is one store per pixel in place of four. I considered keeping the byte buffer and casting it to words, but changing the vector's element type in the header keeps the alignment and the arithmetic straightforward.

On the JS side, web_present now takes a const uint32_t*. Emscripten still hands over the pointer as a byte offset, so I build a Uint8ClampedArray over HEAPU8.buffer at that offset with length w*h*4. That is what ImageData expects, and present probably feeds it there, though I should confirm. The view depends on the heap buffer as it is right now, so nothing may allocate between creating it and using it. A test should check that a few known RGB pixels arrive as the exact same RGBA bytes they did before, alpha included. It should also check that the early return for an unchanged frame still works.